The test that checks how the two-column ASCII writer handles a full disk uses /dev/full. It writes to a system device and is silently skipped wherever that node is missing. It also cannot check the more important promise, which is that a failed write leaves the existing file as it was. The test should run everywhere in its own scratch folder and check both the error popup and that the old contents survive.

Right now `WritersReportFilesTheyCouldNotWrite` only runs its full-disk check when /dev/full exists. It writes 100000 float pairs there and expects `twocolumnasciiwrite` to return 0 with a "! File error" popup. That depends on the host having the node. It also gives nothing to compare against afterwards: a device has no previous contents. Now that exports go through a temporary-file-and-replace path, the thing worth pinning down is that the target file keeps its old text after a failed write.

I'll use the shared `FullDisk` helper. It mounts a small tmpfs in the scratch folder when it can, and otherwise falls back to a file-size limit. I write "old\n" to pairs.txt before calling `fill()`, run the writer and check that it returns 0, then `release()` before checking the popup and the file, so reading the file back is not affected by the full disk. The test expects a return of 0, the popup title, and that `readText` gives back exactly "old\n". A matching change applies to the wave export test.